A surface's solidFace mark is lost when a part is saved and reopened, because entity bodies do not store it. Part files of format version 3 and later should keep it in each surface's record. Files written in older versions must still open, with their surfaces read as free ones.

Right now the part writer and reader call encodeBody and decodeBody without saying which file version is involved. The body codec has one fixed layout, so a surface's solidFace never goes to disk. Since the codec can't tell an old file from a new one, I can't just add the byte there. Doing that would break every older part. The reader already has r.version, and it checks it to decide whether to unpack a blob from version 3 on. The writer has options.formatVersion, which is probably the one it also uses to decide whether to pack and seal geometry. So I'll pass those versions to both codec calls in both branches, packed and unpacked. That keeps the body layout tied to the version the file declares. I won't infer it from the blob length, because that would guess wrong on damaged records.

In the codec, the byte goes after sphereRadius only when the version is 3 or higher. Below that, it decodes to 0. The defaults in the header keep the other callers, such as the fuzz seed writer, on the current format. Tests should cover four things. A surface round-trips at version 3 with its mark intact. A version 2 save reads back as a free surface. Decoding a version 2 body with version 3 is rejected as cut short. A version 3 body decoded as version 2 is rejected for having bytes left over, if decodeBody checks for leftovers; I still need to confirm that.